The sign-on dialogs hold their windows as bare generic forms, so every handler has to look up controls such as lbl_PGID, lbl_DATE and OPCD by name string at run time. A typo or renamed control only shows up when the dialog runs. The dialogs should expose their controls as typed members that the compiler can check.

Today SignOnDialogs owns two std::unique_ptr<platform::ui::Form> members, and SignOnState keeps raw Form pointers to them. Handlers like showHeader and lookUpOperator call window.get<Label>("lbl_PGID") or get<TextBox>("OPCD"), so a wrong name is only caught at run time. The main window and the search dialog are moving to generated design types (F_MNT4820, SEARCH_MSTDB) that own the form and carry named control members. The sign-on windows should follow the same pattern with OPS22101 and OPS22102 held by value. signOnWindow() and passwordWindow() keep returning Form& by going through the .form member, so callers of those accessors stay as they are.

Member order still matters, because the window handlers refer to state_, so state_ stays declared first. SignOnState has to hold OPS22101* and OPS22102* instead of Form*. Its handlers change with it: requestClose moves to ->form, and the header and lookup helpers take the typed labels and fields directly. With the designs held by value I can drop the <memory> include. I still need to check whatever fills SignOnWindow and PasswordWindow so those pointers aim at the new members. A test should open both dialogs and confirm that each header shows its own screen id and today's date.